The spectrogram and the oscilloscope both have a press-and-hold readout. A left press on the display shows an info box that follows the pointer, and releasing the button ends it. Each control keeps its own copy of this behaviour: the mouse capture, confining the cursor, turning hints off and restoring them, the overlay, ending the readout on a data reset, and cleanup in the destructor. The copies can drift apart, and any future DIB-based display would need a third. The behaviour should live once, in the shared DIB graphic control, and act the same as it does now.

Today TKoSpectrogram and TKoOscope each override MouseDown, MouseMove and MouseUp, and each has its own EndInfoMode with private FInfoMode, FInfoPos and FSavedShowHint. On a left press, while enabled and not designing, each control saves ShowHint, turns hints off, calls Application->CancelHint, captures the mouse, clips the cursor to its screen bounds and shows the overlay. MouseMove updates the position and calls OverlayChanged. MouseUp with mbLeft ends the readout. ResetData ends it by turning the current cursor position into a synthetic MouseUp, and the destructors call EndInfoMode. Apart from PaintOverlay, the two copies match line for line.

The plan is to move all of this into TKoDIBGraphicControl. A protected BeginInfoMode(x, y) will hold the entry guards: already active, disabled, or csDesigning. The shared MouseMove and MouseUp overrides will go there too, along with a private EndInfoMode and a protected EndInfoModeAtCursor for the reset path. I'll add a public InfoMode() and a protected InfoPos() so the subclasses can read the state without touching the fields. Each subclass MouseDown then shrinks to checking mbLeft and its own FShowInfo before calling BeginInfoMode. FShowInfo stays in the subclasses because the base has no such property. The reset path keeps going through MouseUp rather than calling EndInfoMode directly. That way a subclass that later overrides MouseUp still sees the release, and FInfoPos is updated the same way as before.

There are a few edge cases. BeginInfoMode gains an early return when FInfoMode is already set, so a second press cannot overwrite FSavedShowHint with the false value we set ourselves. The base destructor now ends info mode. Because it runs after the subclass destructor, cursor clipping and capture are still released. MouseUp ends the readout only for mbLeft, as before. The Forms and Mouse includes move from the two subclass files to the base file. The spectrogram header loses its InfoMode, MouseMove, MouseUp and EndInfoMode declarations. The oscilloscope header probably needs the same cleanup, which I still need to check. RefreshPCMData in both controls switches to InfoMode().

A test should pin down several things. A left press with ShowInfo on enters info mode and hides hints. Release restores the original ShowHint. ResetData during info mode ends it. Presses while disabled or with ShowInfo off do nothing. Destroying a control mid-readout leaves no clipped cursor.